The gateway tests each build the same gateway settings by hand: customer selection, autoconnect, the three ports, Vyrnr 200, controller 7 on the whitelist and the customer directory. The copies can drift apart. Every test that links controller 7 should get these settings from one shared place.

The test that turns controller frames into device events builds an OvanoProperties field by field: CustomerSel and autoconnect set to 1, canport, vyr4port and udpport taken from the free ports, Vyrnr 200, CCwlist[7] = 1 and CustomerDir from the customer's directory through utf2uni. The Sorel network fixture repeats the same block. Adding a field or changing the linked controller today means editing every copy. I am moving the block into the shared gwtest helper header as LinkingSettings(ports, customerDir), and the header picks up the includes for ovano_properties, convert and fake_cc_network.

The helper returns a value, so callers can still adjust it, as the Sorel fixture does when it adds CCwlist[9] = 2 afterwards. Here props stays a local that the source lambda reads under the mutex, and only its initialisation changes. customer.dir() goes in unchanged, so the test should keep passing exactly as before with no new assertions.